The version cache file builds its JSON strings with its own small rapidjson-based helper instead of the project's one JSON writer. Its escaping should match the answers and the trace, and the file should stay valid UTF-8 even when a library path or name contains bytes that are not UTF-8.

Today the version cache has a local `AppendJsonString` in its anonymous namespace. It wraps a rapidjson `StringBuffer` and `Writer` just to escape a single string. The shared writer now lives in `common/json_writer.h` under the `tarnix` namespace, and it can take an `InvalidUtf8` choice: `kKeep` for the wire, or `kReplace` for files, which turns each maximal invalid sequence into U+FFFD. So I drop the local helper and the rapidjson includes and include the shared header. Where the cache writes strings, it should probably ask for `InvalidUtf8::kReplace`, since the default is `kKeep`.

Other code may still use rapidjson, so whether the build can drop it needs a look. The reader side in this file also needs checking: it must still accept what the shared writer produces, for example lowercase `\u00xx` escapes and an unescaped solidus. Tests should pin down a cache entry holding a quotation mark, a backslash, a control character and an invalid byte. They should check that the written text is UTF-8, with U+FFFD in place of the invalid byte, and that the entry reads back.